A scenario script's `file … copy` step loads the entire source file into memory before writing it into the session's folder. A very large source therefore needs as much memory as the file itself, or the copy fails. Copying should work for a file of any size in little, fixed memory.

Today the runner's File step reads the copy source through an istreambuf_iterator into a single string. It then hands those bytes to THeadlessSession::WriteFile, which creates the parent folders and writes the string out. Memory therefore grows with the source. A sparse source of hundreds of megabytes can exhaust a constrained address space. I will give the session a sibling of WriteFile that takes an open std::istream. It will make the parent folders the same way, open the host path with binary and trunc, and loop with a fixed 1 MiB buffer, writing gcount() bytes after each read. The loop handles the short last block and ends at eof or on an output failure. The result is the state of the closed output stream, and it counts as a failure if the input went bad. Reaching eof alone is not a failure.

The runner's copy branch must call End() on its arguments before streaming. It must report "cannot write the file" when the copy fails and return early, so that it never reaches the whole-bytes path. The header needs <istream> added. A test should run the copy in a forked child under an RLIMIT_AS cap that lets its address space grow by far less than the file size, and then check that the copied size matches exactly. The check has to happen outside the script, because `expect file` reads the whole file.